The benchmark runner, the test runner and the program entry each reset the numeric locale to C by hand with the same two calls. That duplication can drift, and a runner that misses a step would measure behaviour the program never sees. Keep all three on one shared setup.

Right now the benchmark main creates its QApplication and then calls std::setlocale(LC_NUMERIC, "C") and QLocale::setDefault(QLocale::c()) directly. The test main and the program entry repeat the same pair. QApplication can follow the user's LC_NUMERIC, and the rotator and number parsing depend on '.' being the decimal point, so these calls matter. If one copy is ever edited and another is not, the benchmarks would quietly measure a different locale from the one the program uses.

I'm moving the pair into one function beside ParseReal and ParseInteger in app/numbertext, since number text handling already lives there. The benchmark then calls skyrel::UseCNumbers() after QApplication is built, because the order matters: the application object may reset the locale. This also lets it drop the QLocale and clocale includes. The numbertext source gains <clocale>, and the header needs the declaration. A test should pin down that after the call, parsing "1.5" through ParseReal gives 1.5, and QLocale's default renders a double with '.'.